Buttons labelled with the program's own symbols, such as the left/right drive-side marks, the step arrows, lamps and display styles, show wrong characters under some code pages. A single-byte page turns their bytes into letters, and a double-byte page reads them as lead bytes. These symbol buttons should always show the character set's own glyphs, whatever the code page. They should also allow labels of more than one symbol and be wider than one unit.

Today AddRowButtonStyle4 takes a text, stores it with IvText and always uses one ButtonWidth. When ButtonText handles style 4, it treats the button's number as a single code between 32 and 255 and turns it into a one-character string. That string then probably goes through the normal text path, which passes it through the active code page, so the drive-side marks and similar symbols come out as letters or placeholders. The drive-side rows also use PageChoice, which is a plain text button, so they have the same fault. I give style 4 a units parameter and make the label glyph codes instead of text. GlyphCodes packs up to GLYPH_CODES_MAX (4) bytes into an integer, with the first code in the low byte. Any byte below 32 ends the label, and a null pointer gives zero. I keep the codes in the integer value the button already carries instead of adding a new text field. The drawing side unpacks them and draws each code as its raw glyph, code minus 32, without going through the code page.

The decode in ButtonText has to reject a first byte below 32 and any value above 32 bits. It must stop at a byte below 32, at four codes, or when the output buffer is full. The drawing code needs a separate path for styles that carry glyph codes. PageSymbolChoice wraps style 4 for the editor pages. A test should queue a symbol button's label under a single-byte page and under a double-byte page, and check that the queued glyphs are the symbols' own glyphs in both cases.